The FMath unit tests are longer than they need to be. Each table row in the logarithm and Exp10 test carries a hand-written label that repeats its own argument, and these labels can drift from the value actually passed. Some Exp10 overflow and underflow cases cover the same edge twice, and the simple Sgn checks take one line each. I want the file shorter and easier to scan, with failure messages that still say which function and argument failed. The test coverage of the domain edges, error codes and special cases should stay the same.

In `LogarithmsAndExp10OnTheirDomainEdges`, each `UnaryCase` has a name such as "Log10(1e-300)" or "Exp10(308.25471555991675)". The name is passed to `ExpectSame` and streamed after the `MathError` check. So every argument is written twice, once in the label and once as `x`. Nothing checks that the two agree. A case can be edited without its label, and the failure message would then point at the wrong input.

I will cut the label down to the function name and build the message in the loop: the name, then "(", then `std::to_string(c.x)`, then ")". That one string goes to both `ExpectSame` and `EXPECT_EQ`. I do not want a second function-pointer-to-name table, because it adds machinery for no gain. Keeping full labels would keep the drift problem. One limit: `std::to_string` prints fixed notation with six decimals. The 1e-300 and minimum-subnormal arguments will therefore print as 0.000000, and the subnormal case will read the same as the Log(0) case. NaN and the infinities print as nan and inf. I accept that coarser label. `ExpectSame` still reports the expected and actual values, and the function name plus the expected result still tells the rows apart. Because the message is now assembled as a `std::string`, `<string>` must already be included, and it is.

Next, the Exp10 edge cases. The comment places the overflow edge at x = 308.2547... against MAXLOG. The pair 308.2547155599167, which gives 1.7976931348620926e308 with FN_OK, and 308.25471555991675, which gives kMax with FN_OVERFLOW, brackets that edge as tightly as a double allows. The older 308.25 and 308.26 rows test the same boundary much more loosely, so I drop them. I will list the passing case first, then the overflowing one, so the pair reads upward across the edge. On the underflow side, -307.65 and -307.66 are the only cases around -307.6526, so both stay. Moving Log(+Inf) ahead of the subnormal case changes nothing, because each row resets `MathError` to 99 before its call.

The `PowerSpecialCasesAndErrorCodes` table only needs repacking. Short rows share a line, and rows with a trailing comment keep their own line so the comment stays next to its case. The values and codes stay exactly the same.

For `SgnAndDefaultVal`, I will fold the three default-mode checks into one `EXPECT_EQ` that compares `std::tuple(1, -1, 1)` with the tuple of the three `Sgn` calls. This needs `<tuple>` and class template argument deduction, which is probably already available since the file uses C++17-style code. googletest prints both tuples on a mismatch, so a failure still shows which element is wrong. The part that turns `SgnZeroIsOne` off and on stays as separate statements, because it depends on order.

No production code changes here. The test still has to pin down the same facts as before. For each log function, zero gives -kMax with FN_SING and negatives give FN_DOMAIN, and NaN given to Log10 yields NaN with FN_DOMAIN. The subnormal results must be exact. Exp10 must report overflow and underflow right at the MAXLOG and MINLOG edges, and it must clear `MathError` at entry. Sgn of -0.0 must be 1 by default. The same tidying pass is happening in the neighbouring test files, so this file should end up in the same compact style.